CMusicFileThread keeps its worker thread handle and its two events as raw HANDLEs that are closed by hand in several places: the destructor, Start and Abort. That is easy to get wrong when paths change. Handles should be released automatically when they are replaced or when the object goes away, matching how other code in the project holds process and find handles.

Right now the header declares _thread, _request_event and _abort_event as plain HANDLEs set to nullptr. The implementation closes them manually. The destructor closes the thread after waiting on it, then closes each event if it is set. Start and Abort each call CloseHandle on _thread and then null it out. Every new exit path has to remember both steps. The project already has an owning CHandle in Handle.h, with Get, Reset, Detach and a truth test. It is already used for _process elsewhere, so I'll reuse it instead of writing a member-by-member cleanup helper.

The members become CHandle. AbortEvent() returns _abort_event.Get(). Calls to WaitForSingleObject, SetEvent and ResetEvent pass .Get(). Each CloseHandle-and-null pair becomes Reset(). CreateEvents uses Reset on the new event. The explicit event closes in the destructor go away. The order still matters: the destructor must finish waiting on the thread before the members are destroyed. Tests should confirm Start after Abort still works and that destruction releases everything without double closes.